When another program holds a write lock on the records database, the background reads that count the register and build its whole listing fail at once instead of waiting. A brief write elsewhere then shows up as a failed or empty read. These off-UI-thread reads should wait a reasonable while for the lock before giving up.

Both countAndFirstIdsReader and wholeListingReader return closures that open the database file read-only with SQLite::Database and run their queries inside a try block. The connection has no busy timeout set, so if another program holds a write lock, SQLite reports busy straight away. The read is then treated as a failure and the catch path handles it. On the UI thread, failing fast may be the right choice, since blocking there would freeze the interface. These closures run off the UI thread, though, so waiting costs nothing visible. I will give each connection a busy timeout right after it opens.

I will keep the wait in one named constant, WorkerLockWaitMs, set to 5000 ms, so both readers use the same bound. I am not adding retry loops around the queries. SQLite's built-in busy handler already does the waiting and keeps the existing error path for a lock that outlasts the timeout. If the writer still holds the lock after the timeout, the read fails through the same catch as before. Any other readers that run on the UI thread stay without a timeout. A test should hold a write lock from a second connection, release it within the timeout, and check that the worker read returns the count and listing rather than the failure result.